The file wipe window and the main window depend on each other. Form2 includes the main window's header and builds an app::Form1 itself when no factory is given. It reaches into that window's drive list and calls its free-space-wipe pieces directly. The main window in turn opens Form2. Because of this cycle, the file wipe window cannot be built or tested without the whole main window. The shared process settings also live under the app layer. The file wipe window should depend only on what it needs from the window it returns to, and the main window should sit above it.

Today Form2 holds an app::Form1* from its MainWindowFactory, and an empty factory falls back to a lambda that makes a new app::Form1 that deletes itself on close. replaceWithMainWindow returns that Form1 and calls show() on it. showMainWindow reaches into the window and calls Drive1->setDrive. The hand-over to a free-space wipe also uses main-window internals. s_ is an app::ProcessSettings obtained through app::settings(). Form2 therefore includes app/form1.h, and Form1 opens Form2, so the two layers know each other.

I want filewipe to declare what it needs from the window it returns to, as a small abstract MainWindow interface with four calls. showWindow shows it. showDrive selects a drive entry and returns false when the list has no such drive. setStatus shows a status text. wipeFreeSpaceAgreed starts the free-space wipe at a given level, with the choices locked, because the user already agreed in Form2. Form1 implements this interface and includes filewipe/form2.h, so the dependency now runs one way. The factory can no longer default to Form1, since filewipe must not know about it. The constructor therefore takes newMainWindow as a required argument, and the caller that creates Form2 has to pass it.

A plain callback per action was another option, but three or four std::function members are clumsier than a single interface that Form1 already fits. The settings move to a session namespace so neither layer owns them. That means app::ShortWipe, CompleteWipe and the format constants become session:: across Form1 and Form2. freeSpaceWipeText moves into engine so both windows can build the confirmation text. The progress-bar scaling goes into a shared controls helper.

There are edge cases to keep. showDrive can fail, and Form2 should handle that, probably with its kDriveNotListed message. The QEventLoopLocker between close and the new window must stay. Tests should use a fake MainWindow in the factory and check that Cancel calls showWindow and then showDrive with the system drive. They should also check that the free-space hand-over calls wipeFreeSpaceAgreed with the level Form2 read before the new window started up.